The screen host object that in-game and menu widgets hold as `owner_` is a catch-all. Theme loading, localized text lookup, device queries and the optional level session all live on it side by side. Widgets like the player box and solo box in the results/game view reach straight into it for each of these. Callers can't tell which concern a given call belongs to, and the host keeps growing. We want these widgets to go through the host's per-concern accessors for presentation and settings, with no change in what they display.

Today `PlayerBox::LoadTheme` and `SoloBox::LoadTheme` call `owner_.LoadTheme(...)` directly. `PlayerBox::Update` and `SoloBox::Update` fetch localized strings with `owner_.Text(...)`. That covers the dead/winner status word, the skill name and the solo rating. The host is being split so that theme loading sits behind `presentation()` and text lookup behind `settings()`. Session data moves behind `session()` and input devices behind `devices()`. The flat methods on the host are what I'm retiring, so every widget that uses them has to move.

In this file the work is mechanical. Theme loads go to `owner_.presentation().LoadTheme(...)` and text lookups to `owner_.settings().Text(...)`. The surrounding logic stays as it is. The ordered status assignment still lets the last set flag speak. The `knownSkill` and `known` bounds checks against `kSkillTexts` and `kSoloRatingTexts` still guard the lookups, and the score clamp to ±9.0e15 is unchanged. I'm deliberately not touching that fixed-order status logic or the text keys. This refactor should only change where calls are routed.

The same move is needed in the player slot, the player menu and the song load screen. There the old `owner_.session ? ... : fallback` pattern becomes `owner_.session().Level()`. That suggests the new session accessor always yields a level object. I should confirm it never dangles before leaning on it in those files. This file has no session access, so it carries none of that risk. `Kind` moves to `devices()` and `Connected` to `session()`. Once nothing calls the old flat host methods, they can probably go. I need to grep the project for remaining `owner_.Text(` and `owner_.LoadTheme(` uses before deleting them.

For testing, loading both box themes with a valid and a missing folder should still return true and false respectively. `Update` should still fill `player_status`, `player_skill` and `solo_rating` with the same localized strings as before. Each should be empty for an out-of-range difficulty or grade. A winner that also failed should still show an empty status.